The command-line tool's readers for its subcommands' own words are private to the files that run those subcommands. Today they can only be checked by running the whole program. This covers config convert's file and option words, the owner built from --product, --kind, --serial and --firmware, and the list subcommands' options. Tests and fuzzers should be able to feed words straight to these readers and check the usage errors they give, without running any subcommand or touching files.

In the config subcommand's file, ConvertArguments, readConvertArguments, readNumber and ownerFromProperties all sit inside the anonymous namespace. So does kConvertOptions, which readConvertArguments relies on. Nothing outside the file can call them. The list file has the same shape for ListSource, ListOptions and parseListOptions. I want one shared header in the kestrix::cli namespace that declares ConvertArguments, readConvertArguments and ownerFromProperties, alongside the list readers. It needs the config block header for BlockOwner, and the descriptive comments move there with the declarations.

I won't pull the whole file out of the anonymous namespace. Only the two readers and ConvertArguments become external; the option tables and convertBlock stay internal. readNumber is a helper of ownerFromProperties and should not become part of the interface, so it moves up above readConvertArguments, still inside the anonymous namespace. Then I close the namespace before readConvertArguments and reopen it after ownerFromProperties, before convertBlock. The definitions must match the header's signatures exactly, including ownerFromProperties taking the options map by non-const reference, because it reads entries with operator[]. The list file gets the same close-and-reopen treatment around parseListOptions. Both files include the new header.

Tests can then call these readers directly. I'd pin down ownerFromProperties refusing an empty value, a value with a non-digit, and one longer than 6 digits through readNumber. I'd also pin down readConvertArguments' usage-error texts for wrong words. Some usage rows that need no files are probably better checked against the readers than by running the binary. That holds only once a direct test covers each of them, so the end-to-end table needs a look.